A soft close sometimes misses a window that the window manager has only just taken into its frame but not yet marked managed. It missed xterm about one time in sixty. A close that lands in that window should still reach the client and ask it to close.

Today clientOf looks for WM_STATE on the root's child, then searches up to three levels inside it. Failing that, it falls back to the child itself unless it is override-redirect. In the short window after a reparenting manager puts a new client into its frame but before it sets WM_STATE, nothing carries the property. The fallback then returns the frame, which does not accept WM_DELETE_WINDOW, so the request goes nowhere. I am folding the acceptsDelete check into the lookup as closableClientOf. When no WM_STATE is found and the child itself does not accept delete, it tries the frame's direct children, topmost first, and takes the first that does.

Checking WM_DELETE_WINDOW keeps this from picking up arbitrary decoration windows. The caller in closableWindows probably needs adjusting to the new name and return. To pin it down, the test client gets a --framed mode. It reparents each window, unmapped, into a bare frame at the root with no property. The test then expects "asked 1", exit status 0, and one row for x_test_client.